The Choose Card menu only ever lists the pages this build ships with, so the other card pages can't be reached at all. I want a check item under "Set" that, when ticked, puts every card page into the menu. Each entry should be enabled and open its own page with its check mark set. Unticking it should bring back this build's menu. Without this, the remaining pages can't be tried or tested from the running program.

Today the card-type helpers work on bare ints. CardTypeEntry and CardName take an int, and CardName compares it against PortPageCardType. CardTypeForCommand returns -1 when no row matches a command. ValidCardType clamps anything outside 0..CardTypeCount to 0. Building the full menu means walking the menu flag entries and mapping each command id to a card page, then skipping commands that have no row. A -1 sentinel makes that skip easy to forget. So I'm moving these functions onto CardKind: CardTypeEntry(CardKind), CardName(CardKind), and a CardKindForCommand that returns an optional, so a missing row must be handled. ValidCardType still accepts the stored int but returns a CardKind, checks the range with HasCardTypeRow, and falls back to MifareUltraLight, which is probably row 0 as before. CardName keeps its "Set" special case for CardKind::PortPage.

The persisted CardType global stays an int, so CMainFrame converts at the boundary. CHalvidView::ShowPage, CreateCardPage and CInfoBar::showCardType move to CardKind. The test should check the default menu, then tick the item and check the full menu. It should trigger all 26 entries, confirming each shows its page and is checked, and then untick to restore the build's menu.